When a block write's read-back check goes unanswered and the technician starts something else before the check's guard runs out, such as a level read or the cut-off reader, the guard's expiry takes the link back. It still reports "Uložení neověřeno!", but it also turns the poll back on and sets the link idle. The answer to the new read is then no longer taken, and the poll runs in the middle of it. The unverified result must still be reported, while whatever took over the link keeps it until it finishes.

Today, BlockWrite::TimeOutTimer enables the poll on every expiry before it looks at m_check. For an unanswered block check it then calls end(Result::Unverified), which enables the poll again and forces LinkTransport::IdleState. Both steps ignore the chance that another exchange has taken the link in the meantime. LevelExchange::sendRequest or the cut-off reader has already disabled the poll and set its own state. So when the stale guard fires, it overwrites that state, the reply to the new request has nobody to go to, and the poll starts talking over it. DiagnosticsExchange's timeout already guards against this by returning when the link state is not its own. The write check needs the same kind of respect.

My plan is to keep the message unconditional, because the write really did go unverified. In end(), I release the link only while its state is still one of the write's own check states (CheckBlockState, CheckLevelsState) or idle. In TimeOutTimer, the poll is enabled only in the Check::None branch. The open-coded "disable poll, set state, transmit" in several exchanges and the "enable poll, go idle" pair are better as two transport calls, ask and endExchange. That way every exchange starts and ends the link the same way, and end() has one clear release to make conditionally. LevelExchange and DiagnosticsExchange switch over as well.

The test has to cover both takeovers. It writes a valid block, waits for CheckBlockState and for the answer to stop being due, then starts the reader or the level read. It then fires the guard by hand so the check's guard expires before the level read's own guard could. It checks for the unverified message, an unchanged link state and a poll that is still off. Last, it feeds the answer and expects it to be taken. For the level read it also expects the poll to come back once the read completes.